The window-help routine lives in the output module, yet designer, dialogs and output forms all call it just to open a help page for a window. It should move to the shared UI platform layer, so non-output code stops depending on output for a generic service.

Right now ShowWindowHelp sits in namespace output and in output/WindowHelp.h. It only resolves a topic path through platform::ui::helpTopicPath, builds the "help file missing" message and hands it to platform::ui::openHelpTopic. Nothing in it belongs to printing or export. Still, frmAddRegion, frmCellFormat, frmDataSource and frmReportDesigner all include an output header to reach it. Its body already calls only platform::ui helpers and Qt, so it belongs next to HelpTopic in platform::ui. I could leave a forwarding alias in output, but a clean move keeps a single name and avoids a stale header.

The move means changing the namespace to platform::ui and dropping the now-redundant qualifiers inside the function. Every caller then switches its include to platform/ui/WindowHelp.h and qualifies the call. That includes frmPrint and frmPrintSetup, which sit in namespace output and currently call it unqualified. The build file probably also lists the old source path and needs a look. Behaviour stays the same, so a test only needs to check that a missing help file still produces the same message with the native-separator paths.